A source can't publish its feed to an MQTT broker today. It should be able to send raw bytes and completed packets to topics under a configurable prefix. The broker password must never appear in port texts that are shown or logged. It should be looked up by name from its own group of settings.

Right now KPortSettings carries only the buffer size and the keep-alive flag taken from the Sources settings. Nothing lets an MQTT port or publisher resolve a password. If the password is written inline in a port spec or in MqttBroker, it ends up in every display and log line that echoes that text. So the spec names the password, and the value lives as a String setting under \Sources\MqttPasswords\. I give KPortSettings a mqttPassword lookup callback rather than copying all passwords into a map. That way a lookup reads the setting when it is needed. The source's publisher, set up outside FromSettings, gets the same lookup through a static MqttPasswords(root) helper. The lambda holds a pointer to root, so root has to outlive it. That probably holds for the settings tree, but it still needs a look.

A missing setting returns false and leaves the password untouched. The caller decides whether that is an error. TSource also needs the publisher wiring, including skipping publication when the port reads its own topics. The comment table needs the three new source settings, and the settings-count test expectation goes from 6 to 9. A test should pin down that a name resolves to the stored string, and that an absent name yields false.